Choosing which board copies to read gets slow when a venue lists many boards and a directory holds many copies. Deciding whether a file name belongs to a listed board means checking it against every listed name in turn, and the ranking sort repeats that check several times for each comparison. The cost grows with the number of listed boards times the number of candidates, and this runs on every look. I want that decision to stay cheap as the venue grows. The chosen copies and their order must stay exactly as they are today.

Today `expectedName` returns true if the name is in `expectedCopies`. Otherwise it walks the `expectedPrefixes` vector with `starts_with` until a prefix matches. Each prefix is a listed board's encoded name plus a trailing "-". `rank` then stable-sorts the candidates with a comparator that calls `rankOf` on both sides, up to twice each per comparison. So every comparison can redo that linear prefix scan four times. With many listed boards and a long candidate list, the whole cost is roughly the comparison count times the prefix count.

There are two fixes, and I want both. First, I will work out each candidate's rank once, before sorting, and store it in a new `rank` field on `Candidate`. The comparator then only compares stored ranks and `modifiedNs`. Second, I will make the prefix test itself cheap. Every prefix ends in "-", so a name can only start with a prefix if one of the name's own dashes sits right where that prefix ends. I will turn `expectedPrefixes` into a `std::set` and, for each dash in the name, look up the text up to and including that dash. This costs one set lookup per dash, not per listed board. It matches the old `starts_with` result exactly, including listed names that contain dashes themselves, because every dash position is tried. A trie would also work, but it is more code than this needs.

Other code has to change with it. `LookHints::expectedPrefixes` becomes a set, so `VenueWatch::hints()` must `insert` instead of `push_back`. In `choose`, the brace initialiser for `chosen` does not need the extra field, since `rank` has a default. I should search for any other users of `expectedPrefixes` or `Candidate` before I finish. Names are compared as encoded bytes, and a '-' byte can't appear inside a multibyte UTF-8 sequence, so splitting at dashes is sound for those names. The cap at `kMaxCopies` and the newest-first tie break stay as they are.

A test should pin down that the ranking is unchanged. A name like "a-b-x" must match a listed "a-b". "ab-x" must not match a listed "a". A name with no dash must match only through `expectedCopies`. Owners in `goodOwners` must still rank second, and equal ranks must still be ordered newest first.